A cart player always plays a file whole: it starts at the first frame, ends at the last, shows length and position against the whole file, and a segue fires a fixed lead before the file's end. Carts often carry cue-in, cue-out, intro-end and segue marks, and today these are ignored. Silence or unwanted material gets aired, and automatic segues land in the wrong place. The player should honour these marks. Play, loops, stops, lengths and positions should follow cue-in to cue-out, the segue should fall at its mark, and the time left in the intro should be available. Marks that leave nothing to play should not break playback.

Today CartPlayer works only with the channel's full length. stop() seeks back to Frames(0) unless the file name contains "://". lengthMs() and positionMs() report channel_->length() and channel_->position() raw. setPositionMs() hands the millisecond offset straight to seek and relies on the engine refusing a position past the end. armSegue() computes its cue point as the whole length minus leadMs, floored at zero. Nothing in the player knows about marks, so there is nowhere to express a narrower play range.

The engine side now gains a play range on the channel: setPlayRange, rangeStart and rangeEnd, with Ended fired at the range end, loops turning from end to start, and play after an end restarting at the range start. So in the player I mostly have to store marks, turn them into a range, and re-base everything on rangeStart/rangeEnd in place of 0/length. I add setMarks taking a PlayMarks. load() and unload() both clear the marks. setPlayRange seeks to its start and is meant for a stopped channel, so a range set while playing would jump the audio. Instead of forcing that, setMarks applies the range at once only when the player is not playing. Otherwise it sets rangePending_, and stop() applies the pending range in place of the usual seek back to rangeStart(). That matches the header contract: while playing, the new range holds from the next stop.

applyRange skips streams whose name contains "://", and it skips files whose length is zero or less, because there is no end to clamp against. Each mark is clamped into 0..length, and a missing mark falls back to 0 or to the length. If the resulting end is not after start, I play the whole file rather than refuse. An inverted or empty pair is how "marks that leave nothing to play" shows up, and silence would be worse than ignoring the marks.

For the segue, segueFrame returns the segue mark only when it lies in [rangeStart, rangeEnd). armSegue uses it if present. Otherwise it uses rangeEnd minus the lead, floored at rangeStart rather than zero, so a lead longer than the range still cues inside the range. The remaining time for shortening the fade is measured from rangeEnd. segueLeadMs lets callers ask how far before the end the segue falls. introLeftMs reports introEnd minus the current position while that is positive. Lengths and positions now count from cue-in, and setPositionMs adds rangeStart and only seeks if the target does not pass rangeEnd. A seek past cue-out but before the end of the file would otherwise still be allowed by the engine, which checks only the file length.

Separately, callers need to tell a play that ended because the channel stalled from a normal end, so I set endingInStall_ around endPlay() in the Stalled case and expose it as isEndingInStall. I should check that endingInStall_ is initialised false in the header. I should also look at whether callers that previously computed segue timing from lengthMs now want segueLeadMs.

Tests should pin down several things. Cue-in and cue-out give the right lengthMs and a positionMs starting at zero. Inverted marks fall back to the whole file. setMarks during play takes effect only after stop. A segue mark outside the range is ignored, and the fallback lead clamps to rangeStart. setPositionMs past the range end changes nothing. introLeftMs empties once the intro has passed. Loading a new file forgets the old marks.